Today the line price is read from the game's settings every time something needs it: the entry and template dialogs, cost sums, the minimum-gamble query. This gives repeated reads and more than one place where a failed read can be reported. The price should be read once per load of the plug-in. A failed read should be reported only by the export that first needs the price. A price saved in the game settings dialog should take effect at once.

In this file, the constructors of TCreateGambleForm and TCreateTemplateForm each set price_ from RegGetTicketPrice(game). That means every dialog opened reads the setting again. PlaysCost, GetMinimumGambleSum, CreateNewGamble and the modify dialog do the same. The draw time already has a once-per-load cache, CachedDrawTime, which is forgotten on start-up. I'll make the draw-time storage generic so it can also hold a Currency. Then I'll add a cached getter for the price, a setter, and a forget function, and switch both constructors here to the cached getter. A separate static for the price would duplicate the draw-time pattern, and the shared template avoids that.

Other code has to change with it. TModifyGameForm::OKButtonClick must store the new price in the cache after RegSetTicketPrice, or the dialogs will keep showing the old price. StartUp must forget the cached price. The minimum sum should start at DefaultTicketPrice when there is no price setting, and at an empty Currency when there is one. A test should check three things: the setting is read only once across several form constructions, a saved price replaces the cached one, and start-up forces a fresh read.